When the SEPA export makes bookings on worker threads and the system keeps those workers from running, the walk stalls. The calling thread just waits for the oldest booking. The export should keep moving instead. The calling thread should make that booking itself, rendering it exactly as a worker would.

Today WalkRenderers makes one renderer per worker, and WalkRowsOnWorkers starts TOrderedWorkers with that many threads. When the thread takes the oldest result, Front waits until a worker has done it. If the workers are busy or not scheduled, this thread sits idle even though it could do the row itself. The ordered-workers helper is being changed so that Front does the item on the calling thread, as worker number Workers, whenever no worker has begun it yet. That means the caller needs a renderer of its own at the index just past the workers. Renderers keep state, so it cannot share one with a worker.

So WalkRenderers should loop to workers inclusive, creating the extra renderer from the same probe writer so it renders alike. WalkRowsOnWorkers should then pass the renderer count minus one as the worker count. Then pRenderers[pWorker] covers indices 0 through the last without going out of range. The existing failure branch, where NewRenderer returns nothing, probably still works the same way, though it needs a look. The header comments need updating too. A test should pin down that output is identical and in row order when rows are done by the caller, and that the caller's index hits the last renderer.